The model trees' shared layer now goes by general names: the item, observer, no-item constant and text colour are named for any item tree, not only model trees. The test helpers that print a tree as an indented outline and find items by their text path still use the old names, so the page tests no longer build. Other view tests also need the observer that records deletions, expansions and the selection, and it should be reachable without pulling in these model-tree helpers.

These inline helpers serve the data and requirement page tests. Outline walks the children of a parent and prints each item as its text, its image in brackets, then "b" or "g" when the text colour is blue or grey, recursing with deeper indentation. ItemAt follows a path of texts from the top level and returns the matching item, or the no-item value when a step fails. The same header also defines RecordingTreeObserver, which keeps the deleted and expanded items and the last selected one. All of this is written against ModelTreeItem, its single colour field, ModelTreeObserver and kNoTreeItem, and those are now TreeNode with a colours.text field, ItemTreeObserver and kNoItem.

I will rename the uses in both helpers and read the text colour through colours.text. Outline's output stays the same, so the expected outlines in the page tests need no edits. I will not keep aliases for the old names, since the data page header already maps its own names onto the new ones and the tests are moving to GetProjectItem anyway. I will move the recording observer into its own header among the view tests and include it here, so existing users of this header still get it and other view tests can include it directly. The moved class must implement the new observer interface, which still needs a look because its set of callbacks may have changed.

One edge case: ItemAt tests a failed step with a plain truth check on found, which works only while kNoItem is zero, so I will confirm its value. The page tests should still pin down the outlines, the path lookups and that the last expanded item is the project item.